The benchmark sources each carry their own copy of the code that opens the Reelhue bundle (including the EMULSA_BENCH_BUNDLE override) and, in two of them, of the synthetic test frame. These copies can drift apart, so benchmarks might quietly measure different bundles or different inputs. I want one shared definition that every benchmark uses, with unchanged behaviour.

Right now this benchmark file defines emulsaPlugin() in its anonymous namespace. It reads EMULSA_BENCH_BUNDLE, falls back to EMULSA_BUNDLE_PATH when the variable is unset or empty, caches the Bundle in a function-local static, and returns the "com.ORVAOpenFX.ORVAReelhue" plugin. It also has framePixels() and benchFrame(), which fill an RGBA gradient keyed on i % 1931. The same emulsaPlugin sits in two other benchmark sources, and one of them also has its own benchFrame, written with resize and writes in place rather than going through a helper. The values match today, but nothing keeps them matching. So I am moving all of this into a shared BenchBundle.h under an emulsa_bench namespace, and each file gets a using-directive so call sites stay as they are.

framePixels still has to be exported, because this file may call it directly, and I still need to check that. Each benchmark binary that links the header keeps its own static bundle, which is no different from before. Once the move is done, the <cstdlib> and Bundle.h includes may no longer be needed in these files. For a test, the shared frame should produce exactly the old pixel values, and the environment override should still pick the alternate bundle.